The choice of a solve run's method (the fixed method if one is set, otherwise the chosen solve method) is written out separately in the prepare step and in the start of a run. It should live in one place, so the two paths cannot drift apart, with no change in behaviour.

Today `Prepare` always sets `method_` from `FixedMethod` or `SolveMethod` before the audit. `Begin` repeats the same expression but only when `method_` is 0, which covers runs that skip `Prepare`, such as tests or a stage driven alone. If someone changes the precedence rule in one place and not the other, prepared and unprepared runs would quietly pick different methods. I want one member on `TSolveRun` that fixes the method only if none is set yet. I'll declare it in the class next to `Begin`, and have both `Begin` and `Prepare` call it.

`Prepare` still has to take the current choice every time, rather than keep whatever an earlier run left in `method_`. So it clears `method_` to 0 first and then calls the helper. That keeps the old unconditional assignment exactly.

One edge case: if both `FixedMethod` and `SolveMethod` are 0, `method_` stays 0 and `Begin` tries again. That is the same as before.

A test should pin down three things:
- A prepared run keeps the method taken at prepare time, even if `SolveMethod` changes before `Begin`.
- A run that starts without `Prepare` takes the current method.
- A nonzero `FixedMethod` always wins.